The blocked sweep checks, for every block of steps, whether each cell it touches can take the short path. It does this by scanning each row's quick-path marks, even for row groups where every cell already qualifies. In the common case of a uniform interior with no special faces, that repeated scan is wasted work in the hot loop. The sweep should detect such fully quick groups once, when the group is prepared, and skip the per-block checks for them. Results must not change.

Today PrepareGroup builds a per-row marks array. MarkInterior fills it over kFrom..kTo, and every K that has a face-list term is then cleared. group.quick[m] points into those marks. Inside SweepGroup, the allQuick lambda is asked for each step window s..s+w−1. In the full case it runs AllSet over w marks for each of the w rows, and a partial window goes down a different branch. That is a w×w scan for every window, and it repeats the same answer when a row's marks are all set across its range.

My plan is to compute one flag per group while the group is prepared, right after the face-term cells are cleared and while the marks are still at hand. For each row I clamp the range to quickFrom = max(2, kFrom) and quickTo = min(nz−1, kTo). If that range is not empty and memchr finds a zero byte in it, group.everyQuick is set to false. The flag starts as true for each group. allQuick then returns true at once when the flag is set. I don't want to cache results per window instead, because a single flag is cheap to compute and cheap to read. The bounds 2 and nz−1 are meant to match the cells the stepped windows can actually reach. That assumption rests on the windows staying within the part's kLo..kHi, and I still need to check it against how RowPart defines KFrom and KTo and against where the sweep loop starts and stops its steps. If a window could touch k = 1 or k = nz, the short cut would be wrong.

An empty clamped range leaves the flag true, which is fine because no window then reaches any cell. Groups with n below the full lane count still have their rows checked one by one. A test should compare sweep output with and without face terms placed at interior k, at the edges of the part, and at k = 2 and k = nz−1. The results should match bit for bit against the unoptimized check.